The travel edit form's start and end date boxes, like those in the search and log edit forms, catch a date with a part left empty when OK is pressed. They do not catch a date the boxes themselves refuse to take, such as one before the range the tables store. Such a date should be turned away when OK is pressed, with a box that names the accepted range, so that nothing out of range gets saved.

Today btn_OkClick in the travel form calls TakeShownDates on StartDate and EndDate and passes only the DateIncomplete message, so the only refusal it can show is for a missing part. The pickers are TDatePicker, and the loop in buildControls that sets the short display format still names them as QDateEdit. The search form's dateChanged connections and the log form do the same. That implies TDatePicker is being reworked and probably will no longer be a QDateEdit, with its own dateChanged signal and a lineEdit() accessor. So I type the loop as TDatePicker, drop the QDateEdit include, and pass a second message, DateOutsideRange, to TakeShownDates. The helper can then refuse a date the box does not take with its own wording, separate from the incomplete case.

I'm making the same two-message call in the search form and in TLogEditForm::CheckDate so all three forms refuse dates alike. The log form no longer re-selects the first section after the new-log reset, since the new date already selects it. Tests should pin down that OK with a date before the stored range shows the range box and stores nothing. They should also confirm the incomplete box still appears for an empty part, and that displayed text is read through lineEdit().